Opening a DWG container checks every object's compact tape by parsing it fully into items, and then parses it again when the object is read. The first pass builds items that are thrown away. The library should be able to check a whole compact tape without building items. It must accept and refuse exactly what parseCompact does, with the same messages.

Today parseObjectSection calls parseCompactReusing with checkOnly set and a scratch vector. That reuses one item for every position, but it still decodes each item fully: it fills strings, bytes and ids and converts UTF-8 into a wstring, only to discard the result. I want a check that walks the same bytes and applies the same refusals but stores nothing. I will declare it in the header next to parseCompact. Internally, parseCompactItem becomes a wrapper over a shared routine that takes an optional output item, and parseUtf8 takes a nullable text pointer. One code path serves both uses, so the check cannot drift from the parse. Writing a separate validator would risk that drift.

Once the check exists, parseCompactReusing no longer needs its checkOnly flag or the scratch vector, and the proxy reader's call must lose that argument too. The check must begin the same way parseCompact does: the count varint, the "larger than the record" bound, and then every item. A test should build a tape holding every kind of item, plus non-ASCII text and raw bytes. It should then confirm that parse and check agree, including on the message, for the whole tape, for every truncation, and for each byte replaced with a few edge values such as 0x00, 0x7F, 0x80, 0xC0 and 0xFF.